The result-entry screen has behaviour that no test pins down today. Two cases matter. First, the computed "trigger" rows: an HBC row should append the haemoglobin percentage to the haemoglobin line above it, and an eGFR row should be worked out from age, sex, weight and creatinine. Second, the investigation box should act as a second doctor picker when the doctor-edit setting (D_DR_ED) is on, and stay a plain text box when it is off. These paths depend on settings, on code columns and on cursor moves. A silent regression would print wrong clinical values or lose the doctor's commission, so each behaviour needs a regression test.

The existing ResultScreen fixture already covers loading a visit, typing values into the grid and the name box's focus hand-over. As I read the result screen, row behaviour is driven by the code stored in grid column 7. Pressing Enter on certain codes runs a calculation, and the output depends on settings such as D_HB_P, D_HB_CNVF and D_EGFR. None of that is exercised. I want tests that build the rows by hand, using setTextMatrix on column 7, rather than relying on a catalogue that could change.

For haemoglobin, I put NHB on row 2 and HBC on row 3. I enter 12.5 on row 2, then press Enter on row 3 with D_HB_P on and a conversion factor of 14.5. Row 2 should then read "12.5  gm/dl    86.21 %", and the cursor should land on row 4. The important edge case is repetition. I move down off the heading row, come back to the HBC row and press Enter again. The text must not get a second percentage appended, which is the kind of bug a string-append trigger invites.

For eGFR, I lay out NGAG, NGWT, NGC and NGGFR on rows 5 to 8 and give row 8 a reference range of 90-120. I set the age box to "Yrs./F" so the patient reads as female, then enter a weight of 70 and a creatinine of 1.2. With D_EGFR set to 3, the age row should fill with 45 and the result should be 65.4. That fits a Cockcroft–Gault figure with the female factor, probably. Column 13 should get the flag "1", presumably because the value falls below the range. The cursor should return to row 5, the window start, not move down one. Asserting that exact row catches off-by-one changes in the window handling.

The doctor case needs DNMK rows with DR_NAME, SN and CPER. D_DR_ED probably only takes effect when the screen is built. So I close FRMRP, flush events and reopen it rather than flipping the setting on a live screen. Typing "eh" should select "S MEHTA" by substring and not by prefix, while focus stays in TXTINV. Enter should write the salutation plus the name, set pv().PICK_DR_NAME and carry CPER 10 into DR_CPER. I then switch the setting off and check that free text like "CBC, LFT" survives Enter untouched. This suggests the check happens on Enter. I still need to confirm that against the handler.

Elsewhere in this work the visit-load triggers get their own signals, and the seeding tool's inserts move earlier. Neither affects these tests. The assertions should stay exact strings and row numbers, since spacing and cursor placement are the behaviour under test.